Every form picks the folder for its tables itself. Some use the company data folder, some the inventory folder, some the remissions folder, and some read a configuration line. For the kit components screen, the caller passes the folder in. When several places each decide where a table lives, they can disagree. Tables should be located in one consistent way, so that the kit screen opens the kit table from the right place without the caller having to supply a folder.

Right now MuestraComponentesKit takes a clave and a carpeta. It sets ClaveKit, calls SetCarpeta(carpeta) on TablaKit, opens the table and ranges it to the clave. The folder is whatever the caller picked, which is the same scattered decision I'm removing across the other forms. Those forms now use ApuntaTabla from shell/LugarTablas.h, which works out the location from the table itself. I'll drop the carpeta parameter and call ApuntaTabla(*forma->TablaKit) before Open. I won't keep the parameter as an override, because that would keep the split logic alive.

Removing the parameter changes the signature. The declaration and every caller of MuestraComponentesKit probably need updating, and that still needs a look. The other converted call sites keep their existing error handling around the call, except PreparaConsultaProductos, which gains a new try around it. It is probably worth checking what ApuntaTabla throws when no data folder is configured, since this function has no try around it. A test should pin down that TablaKit opens from the same place as the rest of the company tables, and that SetRange still limits the rows to the given clave.